When a report is synchronised in from an exchange file, asking the document for the model of one section of that report builds a model for every section. Each one is configured and selected against the database, even though the report only writes rows into one or two of them. With long files this repeats per report and adds up. I want a way to build and fetch just the section a report writes into. I also want to learn in one query which sections of a report already hold rows. The existing all-section loading must keep working as it does.

Today loadEntryModels(entryId) does everything at once. It moves the entry to the end of m_recentEntryIds, then walks kLoadOrder. For each section without a cached model it creates an MXVSqlTableModel, sets the section code, entry id and OnManualSubmit, filters on entry_id and, for shared tables, on type. It sorts by pos, configures columns, selects, caches the model in m_entryModels and attaches the id generator. If anything was built, it calls dropUnusedEntryModels. The synchronisation's appendToSection goes through modelEntrySection, which probably calls this. So appending a single row builds and selects a model for every section, and that cost is paid for each report in a file.

The cleanest split follows the loop body. The recency bookkeeping becomes noteEntryModelsUsed. The per-section construction becomes buildEntryModel(section, entryId), which returns whether it actually built something. loadEntryModels then becomes the recency note plus the loop and the same conditional drop. Its behaviour stays the same, but I must write `built = buildEntryModel(...) || built` rather than `built || ...` so that short-circuiting does not skip sections. A new modelEntrySectionOnly notes use, builds only the requested section, drops unused models if it built one, and returns the cached pointer. Keeping the drop after the build matters: the freshly noted entry is the most recent, so its new model should survive the pruning. I would rather not add a flag to loadEntryModels. A separate entry point keeps callers explicit, and asking later for all sections through modelEntrySection simply fills in the rest around the existing model.

The second need is to know, without building models, which sections of a report hold rows. I build one UNION ALL statement with one part per distinct table, since several sections share a table and are told apart by rowType. Shared tables return DISTINCT table name and type for the entry. Single-section tables return their name and 0 under an EXISTS. The table list is deduplicated, so every part has exactly one positional placeholder, and I bind entryId once per table. I collect (table, type) pairs into a QSet, which needs the QSet include. I map them back by walking the specs and matching (table, rowType), so a section with rowType 0 matches the 0 literal. The result follows spec order, not kLoadOrder.

For edge cases: if prepare or exec fails I log a warning with the entry id and the error, return an empty list, and report the failure through the optional ok pointer. That way a caller can tell "no rows" apart from "couldn't ask". A shared table whose rows carry a type no spec uses just yields nothing. Table names come from the static specs, so interpolating them is fine, while the entry id is bound.

Elsewhere, appendToSection should switch to modelEntrySectionOnly. The header needs the new declarations. The sqltablemodel and synchronisation files get their own speedups alongside this.

A test per section should insert one row for report 1 into that section's table, with its type where needed, and leave report 2 empty. sectionsWithRows must return exactly that section for report 1 and nothing for report 2, with ok true both times. modelEntrySectionOnly must then yield a model that is the only existing model for the entry, holds the one row, and is returned again on a second call. After a full modelEntrySection call, all section models should exist and the original one should be unchanged.